A forward-only recordset can let go of its read between blocks, as a loop that commits its own transaction does. When it picks up again, it skips ahead by as many rows as it has already produced. If another program removed rows before the current place, added rows there, or rewrote rows in between, the loop silently skips rows or reads some twice. This matters for long classification loops over linked WAL files. The wanted outcome is that every row present throughout comes exactly once, whatever the table's key. Where that cannot be guaranteed, the loop should raise an error instead of going on wrongly.

Today, when a forward-only stream in MakeSource is suspended, it is prepared from sel.sql as written. On Resume it falls through to ResumeByCount, which resets the statement and steps forward streamProduced rows. That count only finds the same place if nothing before it changed. Once another program deletes already-read rows, inserts rows ahead of the place, or does an INSERT OR REPLACE, the count lands on the wrong row. Nothing detects this.

The code already has a way to resume by value for keyed streams. ResumeSql builds a WHERE that continues strictly after the saved sort values and keys in lastRow. I want forward-only streams to use it too. That requires a total order, so I'll add OrderForResume, called right after preparing the forward-only stream. It takes the ORDER BY terms from SortTerms and appends each table's primary key columns, or its rowid when it has no declared key. A key column already among the sort terms, as the same name or with its own declared collation, is not added again. I record which terms are keys in keyTerms.

I won't do this when it could change what the user gets. That covers a LIMIT, DISTINCT, bound parameters, subqueries in FROM, and a statement that isn't keyable. I also compare the EXPLAIN QUERY PLAN steps of the new statement against the original. If the extra ORDER BY terms would add a temp B-tree sort or pick another index, I keep the original statement, because a million-row loop shouldn't start sorting. For the same reason, ColumnOfTerm maps a term to an existing result column when that column comes from the same table and column by origin name. Only the terms left over become extra trailing columns. nCols and the describeSql column check must therefore subtract extraTerms.size(). Suspend must read the saved values through orderAt, not at keyBase + nKeys.

Resuming has its own shape. The last row read may still exist, and the stream should stand on it again, so for forward-only streams the innermost term's condition in ResumeSql also accepts equality. The ORDER BY is rebuilt from s.order with DESC where needed, and the extra terms are passed along. After stepping, OnLastRow compares the saved values. If the row is gone, the new current row is the next one, marked pending, and GetRows calls MoveNext only when streamPos no longer matches. A key term that was Null at suspension can't order two Null rows, so in that case Resume falls back to counting.

Counting is safe only if nothing changed. So I snapshot the files' data versions after the first row, in OpenCursor and after Requery. ResumeByCount compares them and raises error 3197, leaving the stream suspended, rather than going on from the wrong place. ResumeForward raises the same error if it cannot build the resume statement.

A test should drive the stock sqlite3 shell as the other program between blocks. It should cover integer primary key, INT primary key, a TEXT key with COLLATE NOCASE, and WITHOUT ROWID tables. The changes to exercise are deleting rows already read, adding rows before the place, deleting rows ahead, and INSERT OR REPLACE. The statements should include ORDER BY Id, a mixed ORDER BY V, Id DESC, and no ORDER BY at all. The test should assert that every row present throughout appears exactly once.